Several test files turn temporary-folder paths into the text the library takes by calling `.string()` on a `std::filesystem::path`. Some tests also hard-code POSIX forms such as a leading "/" root and "/" separators. That works on POSIX, but elsewhere the resulting text can differ from what the library itself produces and reports: other separators, a drive root, or a different text encoding. The suite should build and pass wherever the library runs, and these dat-archive tests should hand over and compare paths in one consistent form, however the temporary folder is named.

Today the N4 dat tests build archives in a `TemporaryFolder` and pass the location to `N4DatFile` as `path.string()` or `(folder / "t/t.dat").string()`. `FormatFault` also uses that text as the path it expects in the fault message. On POSIX, `string()` is the native byte form, so the text matches what the library opens and reports. On a platform whose native path is wide, `string()` converts through a narrow code page. If the temporary folder's name holds characters outside that page, this can lose them or throw. The separators it produces may also differ from what the library's `PathName` builds. A test that compares a fault message against the path it passed in then fails for reasons that have nothing to do with dat parsing.

The ICR2 dat tests, the file-kind recognition tests and the `PathName` tests all do the same thing, so a fix local to this file is not enough. I want one shared test helper that turns a filesystem path into the text the library expects, and every call site should go through it. The obvious alternatives are worse. Calling `generic_string()` or `u8string()` inline at each site spreads the decision across dozens of lines, and `u8string()` changes its return type between language versions. With a single helper, the rule for encoding and separators lives in one place and can be adjusted once. I also want a companion that gives the root of the current drive in the library's form, so the `PathName` tests stop assuming "/".

In this file the work is mechanical: include the helper's header and replace each `.string()` conversion with it. That covers the `FormatFault` helper, the read test, the truncated and oversized directory checks, the corrupt packed data opener, the gather-and-build test and the over-long name test. The behaviour under test does not change. Directory lengths, byte offsets such as `FirstRecord + 14`, expected member counts and the "N4 Dat file created" output all stay as they are.

One edge case matters. `folder / "t/t.dat"` appends a relative part that is written with '/', so on some platforms the result mixes separators. The helper has to render that consistently, or at least in a form the library accepts. `FormatFault` compares the reported path with the text it passed in, so whatever the helper yields must be exactly what the library echoes back. I need to check how `PathName` normalises a path against the helper's output. The `PathName` tests should likewise build their expected strings from the drive root and the preferred separator rather than from literal "/".

Beyond this file, the ICR2 dat tests and the file-kind tests need the same substitution. The `PathName` tests need their literal POSIX paths rewritten relative to the current drive's root, and the current-directory expectation should use the preferred separator. Any other test that still calls `.string()` on a temporary path probably needs a look too.

For verification, every existing assertion here should still hold unchanged on POSIX, which shows the helper is transparent there. The fault-message tests are the real check of the helper: they pin down that the text the library reports for a bad archive equals the text the test handed it. If the helper and `PathName` disagree about separators or encoding, those tests will fail first.